A CSV address file saved with CR-only line ends ("CSV (Macintosh)") loads as one header line with no data. A CR LF file that went through one more line-end conversion, so its lines end in CR CR LF, loads with stray CRs in its cells. Both should load as the rows they hold. Separately, an older-format line that re-splits at a comma inside quotes gives shifted cells without any warning. The user should be told which line may have moved so the file is not overwritten by mistake.

Today the reader ends a line only at CR LF or at a lone LF, and a lone CR stays in its field. In a file with no LF at all, everything after the header lands in line 0 and is ignored, which is why this test expects a single empty row and a count of 1. CR CR LF ends at the CR LF, so the first CR stays in the last field. My plan is to decide once, per file, which line ends to use. If the file holds any LF, a line ends at LF and at any run of CRs followed by LF. A CR run followed by anything else stays as text, so a cell like "2\r\r3" keeps its CRs. If the file holds no LF, every CR ends a line. Deciding per file, rather than treating every lone CR as a line end, keeps the documented rule that a lone CR inside a CR LF file is text.

For the older-writer fallback, I want to record the first line that splits into more than five fields in a new shiftedLine result field, and surface it as the "%1 の 2 行目などは列がずれているかもしれません" warning. The load should then count as not clean (false). In this table, the CR-only case should give three rows: 1–5, 6–10 and the trailing empty row. The CR CR LF case should keep the quoted comma in "山田商事, 東京支店" and add no stray CR. The comma case should show the split cells "山田商事" and " 東京支店" and carry the warning. The parser must stay linear, so the next line end needs caching rather than rescanning for each quoted section.